When a member saves a download from the built-in browser and the chosen file already exists, the folder they picked is forgotten if they decline to replace it. The next download's save dialog opens somewhere else. Whatever folder the member picked, replaced or not, should be where the next download's dialog starts.

In Tfrm_navegador::askDownloadFileName the dialog starts at m_downloadFolder joined with the suggested name. If the file exists, the overwrite confirmation runs before m_downloadFolder is updated. A "no" answer returns early, so the chosen folder is never remembered. The member picked that folder on purpose, so it should be remembered as soon as the dialog returns a name. The only case to skip is a cancelled dialog, where the name is empty and there is no folder to take. So I return early on an empty name, then store QFileInfo(fileName).absolutePath(), then ask about overwriting. The status note is then set unconditionally after the confirmation, because an empty name can no longer reach it. The code-list save button in Tfrm_codigos gets the same treatment: when there is no previous file name it starts from a remembered m_saveFolder, and it stores that folder before its own confirmation.

In the browser tests, the normal save case and the declined-overwrite case each navigate to the same file a second time. They wait for a second dialog call and check that its startPath is the earlier folder joined with "legenda.srt".